Animations on the screen device, such as the stage and mesh runs, always play through to the end. The user cannot stop one partway. Pressing Escape or closing the window should end the run early. The window should then keep the picture from before the animation together with the frame just drawn, and not a partly erased mess. Other output devices are unaffected.

Right now the animation loops in the stage and mesh recorders draw a frame, pause with CadPause, and then erase it on layer mode 2 before drawing the next one. Nothing ever asks the user anything between frames. Every frame is also recorded into the display list, which the window replays at each paint, so stopping cannot simply mean breaking out of the loop. If the run stopped there, the erased frames would still be replayed on top of each other. I want a small helper in this header that both recorders can share. It takes a record mark when the frames begin and again at the start of each frame. When the screen reports a stop request, it drops the drawing between the first mark and the current frame through CadScreen's DropDrawing. Only the last setter of each kind is kept, so pen, position and style still carry over correctly into the frame that stays.

I put this in a class rather than loose calls to RecordMark, because both loops need the same bookkeeping of first_ and frame_. A stop before any FrameStarts call has from equal to to, so nothing is dropped. When CadDevice is not 3, the helper returns false without asking the user anything. The mesh loop has to mark the frame before redrawing the fixed picture, and it must skip the final redraw once a stop has happened. The header needs <cstddef> for size_t. Tests should check three things: a stop keeps the records from before the frames plus the last frame; the last pen settings survive the drop; and non-screen devices never stop.